The app backend tests carry their own helper that pumps Qt events until a condition holds or a timeout passes. They also fake an idle wait by asking that helper for a condition that is never true. This duplicates event-pumping logic that the test suite already provides in a shared form. The tests should use the shared pump, both for waiting on a condition and for idling a short while, so that all tests drive Qt's event loop the same way. The duplicate helper and the includes it needed should go away.

Right now the test file defines a free `pumpUntil` that starts a `QElapsedTimer` and loops while the predicate is false. On each pass it runs a nested `QEventLoop` that a 10 ms `QTimer::singleShot` quits, and it returns false once the elapsed time exceeds the limit, 10000 ms by default. `expectBandListed` and the adapter-added test use it to wait for state changes. The simulation test misuses it as a sleep: it passes a predicate that always returns false with a 200 ms limit and ignores the result. That idiom hides the intent and repeats work the shared test helpers probably already do.

The shared `QtPump` is the way to go, with `until` for predicate waits and `idle` for a plain delay. It needs a run loop to wrap. The app keeps its own loop, and in these tests we only need Qt's events serviced, so I'll give the fixture a throwaway `ManualRunLoop` member and build `pump` from it. The comment will say the pump only runs Qt's events. Member order matters here: `unused` has to be declared before `pump` so it exists when the pump is built. I'd rather not reach into the app's own loop, because that couples the test to the app's internals for no gain.

`pump.idle(0.2)` takes seconds, so it should match the old 200 ms wait. I still need to confirm in the shared helper that `idle` really takes seconds and that `until` has a default timeout close to the old 10 s. The waits for bluetoothd and the adapter could get flaky if that default is much shorter. I should also check that `QtPump` processes deferred Qt events, since the BlueZ mock relies on signals reaching the app.

Once `pumpUntil` is gone, `QElapsedTimer`, `QEventLoop` and `QTimer` are no longer needed here. The `<functional>` header might become unused too, if nothing else in the file uses it. The tests keep the same behaviour. They must still show that no Bluetooth libraries load while idling without an adapter, and that adding an adapter leads to `usesBluez()` and a single listed band.